Several places decide whether a path still names the same file they examined or opened, and each spells out its own device-and-inode comparison. Those checks should agree everywhere and come from one shared definition, so later fixes to file identity don't leave some places behind.

In addExtension the guard after examinedLstat compares held and examined field by field. It checks st_dev and st_ino for identity, then st_uid and st_mode to catch an entry that took the name or changed meanwhile. The same dev/ino pair also appears in the companion rewrite, in addRsrcFork, and in changedSince, each written by hand. I'd rather have every site ask one question, "same file?", than keep four copies that could drift. I considered a wider helper that also folds in owner and mode. I rejected it because the other sites want identity alone, or identity plus size and mtime, so only dev and ino belong in the shared check.

Here I replace just the dev/ino part with forks::sameFile, include the new FileIdentity header, and keep the uid and mode comparisons next to it unchanged. On a mismatch the status still reads "failed (file changed)". A test should pin that a replaced entry under the same name still fails this way, and that an unchanged file still proceeds.